The raster canvas drawing tests are too loose to catch real mistakes. The curve-family test only checks that curves bend to opposite sides, not where they land. A long segment rising steeply off the top edge has no test, and such a segment currently draws the wrong rows near that edge. Supersampled area fills are never exercised. Several single-pixel checks look at pixels that would pass whether or not the behaviour they describe works. I want the tests to pin exact positions and the real edge cases, so that drawing regressions fail loudly.

Today CurveFamilies finds the middle row of each curve family at curvature 0.5, 0.1 and 0.9. It then asserts only that 0.5 sits within one row of the straight line, that 0.1 is more than four rows away, and that 0.1 and 0.9 bend to opposite sides. A family whose shape function drifted badly would still pass. Each family's height fraction at t = 0.5 maps to a row by 64 − (4 + 56 f), so I can give an expected row per family and curvature and compare with a tolerance of one. I'll also pin the straight line itself at row 31, because rows 31 and 32 are both lit and the search picks 31. A table of type, curvature and row keeps this short, and the failure message should name the type and curvature.

The larger problem is in longSegmentInDrawingUnits. When the rows run from Ya upward (dir < 0), the loop still clips from lo and stops at min(max(Ya, Yb), H). So when the far end is far beyond the edge, the rows that get drawn are the mirror image of the rows that should appear. The float routine instead clips by distance from Ya. The integer path should do the same: start at lo + max(0, Ya − H) and end at min(Ya, lo + Ya). I prefer this to re-deriving the clip from the other endpoint, because it matches the float routine, and the two routines should agree. The test draws from (0, 0) to (10, 200) with type 2 and no fill. It then requires some pixel in columns 0 to 7 of row 1 to exceed 0.5. Before the fix, those pixels near the edge should come out dark.

A few existing pixel checks are aimed at the wrong pixel. In LongSegmentsAndTheirFills the second curve sits at row 25 and fills the rows below it. Checking row 28 says little, while row 25 is the boundary itself. In the odd-height fillToCentre case all eight points are zero, so column 0 is probably the only column the call could touch, and checking column 3 proves nothing. In Shapes, the clipped diagonal lights (0, 21), not (10, 21). So "plain write over brighter pixels" only means something at (0, 21), where a brighter value was actually present.

For supersampled fills I'll add a small Canvas(8, 8, 2, 1) and fill under a flat polyline at height 4. If the caller's points were scaled twice, or if only every other drawing column were visited, the last drawing column would be wrong. So I check (15, 9) is filled, (0, 15) is filled, and (15, 8) is clear. Between them these cover the fill boundary and both ends of the row.

Alongside this, the fast downsample glow in reduceFast copies the whole colour buffer to read neighbours "as before the pass". Since x runs outer and y inner, the right and lower neighbours are visited later and still hold their old values, so reading in place gives the same result without the copy. Its test gains a sample at (2, 2), so that the glowing output pixel has a base value of its own. The expected blue becomes 17 plus the glow, and the slow path's block average changes to match.

Edge cases worth keeping in mind: a segment whose Ya is below H but whose lo is negative, which the new row range must not extend past Ya; and the straight line landing on two equal rows, which is why the expected row is fixed explicitly rather than compared loosely.